The test for a merge that is stopped and run again builds the archive folder path by string concatenation onto the temp folder. The expected closing message then says the response file was "moved to" a mixed, host-style path with forward slashes. The real program names its archive as a Windows path on its own drive, the way the SRS merge names its Merged folder. The test should expect the message as a user would actually read it.

Right now the archive in this test is `ws.tempFolder() + "archive"`. The expected information message glues that host path onto `/20261215103000.qor`. So the test pins a closing message that mixes `F:\RR\RESPONSE.MVR` with a host-style destination. No user of the program would see that. The program's archive lives on its own drive, and the message should read `Q:\Voskard\Archive\20261215103000.qor`, in the same form the SRS merge uses when it names its Merged folder.

I'll keep the archive as a Windows path and map it to a real host location with `paths::mapWindowsPath("Q:\\Voskard\\Archive")`. That needs the windows_path header. The merge still writes to a real folder, and the expected message becomes a literal Windows string rather than something derived from the temp folder. I could instead convert the temp path back to Windows form, but then the expected text would depend on where the fixture's temp folder sits. A fixed drive path keeps the message stable and readable.

This probably means the merge code has to report the archive in its Windows form instead of echoing the host path. That needs checking alongside this test. The mapped Q: location should also be isolated per test, or cleaned up, so that repeated runs don't leave archived files behind. The rest of the test stays the same: the vendor folder, the insert of orders 2001–2003, and the counts of 2 merged and 1 already stored.